The Skelvane comparison report is read once and then thrown away as soon as its issues are formatted, yet decoding copies every text in it (merge keys, paths, descriptions, remediation advice) into separately owned strings. On large reports that is wasted allocation and copying. The report's texts should instead refer to the file's own content, or to decoder-owned storage when a string needs unescaping. The report benchmarks have to keep building and measuring this with realistic data, and decoding there should go through the same path the adapter uses.

The benchmark currently builds its issues by writing generated text straight into the issue's string fields. It appends hex digits to MergeKey one at a time, assigns a built path, assigns Prose output to the description fields, and sets CweCategory to "CWE-" plus a number. BM_Decode decodes the encoded text with plain jsonio::Decode. Once SkelvaneIssue and SkelvaneReport hold std::string_view, none of this holds up. You cannot append to a view. Assigning a temporary string to a view leaves it dangling. And plain Decode now refuses text views, with an error saying they need a text store, so the decode benchmark would only record an error.

For the generated data I need an owner that outlives the issues and never moves its strings. I'll add a small helper holding a function-static std::deque<std::string> that returns a view of each string it keeps. A deque's emplace_back leaves earlier elements in place, so old views stay valid. A vector would move strings when it grows, and short strings kept inline would then dangle. The merge key is built in a local string first and kept whole. Impact already points at string literals, so it can stay a view as it is. I'll also generate CweCategory as just the number. The formatter test expects "CWE-772" in the output, so the formatter probably adds the prefix itself, but that needs a look.

BM_Decode will create a jsonio::TextStore per iteration and call jsonio::DecodeViews with it. The store has to live at least as long as the decoded report is used, and DoNotOptimize runs within that scope. Plain strings in the decoded report will point into d.text. That comes from TheData, which probably lives for the whole run. Only escaped strings, or strings with invalid bytes that need repair, go to the store. The generated prose probably has few escapes, so the store mostly stays empty, which is the case worth measuring.

Other places have to change too. The adapter must keep the file content alive instead of clearing it after decoding. The formatter must copy views into its owned fields. Tests that clear fields have to assign empty views instead. The decoder tests should pin down which texts land in the input and which in the store, that store views survive later large decodes, and that plain Decode rejects view fields.